The kernel-thread name tables and the small switch that checks a name's tail in the masquerade matcher do not follow the project's formatting rules. The same is true of the matching test file. As a result, every run of the formatter rewrites these spots, and real edits get buried in whitespace noise in review. The wanted outcome is that both files already look the way the project formatter leaves them. Nothing else should change: every kernel thread name, every family with its tail rule, and every test case must stay exactly as it is.

The file keeps three tables that the masquerade matcher uses to recognise kernel threads. The first is `kernelExact`, a set of stand-alone thread names cut to the 15 bytes the kernel keeps. The second is `kernelFamilies`, an array of 20 prefixes, each paired with a `Tail` rule that says what may follow the prefix. The third is `kernelOwn`, a set of names no user program takes. A `tailFits` switch decides whether the rest of a name after a family prefix fits `kNumber`, `kNumberDash` or `kAny`. The logic is sound. The layout is the problem: `kernelExact` is hand-packed into a five-column grid, `kernelFamilies` has one entry per line, `kernelOwn` is aligned almost but not quite in columns, and the short `case` labels in `tailFits` put their `return` on a separate line.

These are probably not the shapes the project's formatter settings produce, so running the formatter changes them, and a formatting check would flag them. I want to rewrite the code into the formatter's own output rather than adjust the formatter, because the rest of the project presumably already conforms and only these hand-arranged spots drift. I also won't just mark these tables as exempt from formatting. That would leave them to be hand-maintained forever, and the grid would keep going ragged as names are added.

In the target layout, `kernelExact` has one name per line. `kernelFamilies` is packed three entries to a row, except where a trailing comment holds an entry on its own line, as with the `kworker/`, `irq/` and `jbd2/` entries. `kernelOwn` keeps its column form but with the alignment the formatter computes. The `kNumber` and `kAny` cases in `tailFits` each become a single line. The `kNumberDash` case keeps its braces and body as before, and the trailing `return false` stays.

The main risk in a pure reflow is losing or duplicating an entry while moving it between rows. I will count carefully. `kernelExact` must still have the same 45 names. `kernelFamilies` must still hold exactly 20 entries, since the `std::array` size is fixed at 20 and a mismatch would either fail to compile or leave a default-constructed entry. Each prefix must keep its `Tail` value. `kernelOwn` must keep its 20 names. One detail needs a look: the "one per memory node" comment on `kswapd`. After packing, it sits at the end of the row that also holds `scsi_eh_` and `scsi_tmf_`. Because `kswapd` is the last entry on that row, the comment still reads correctly, but I should confirm it is not misleading.

The test file has the same drift. The `sampleKernel` set is grid-packed, and the trailing comments on several `Case` rows and on the `name` field of `Case` are aligned by hand to columns the formatter does not choose. It needs the same treatment: one name per line in the set, and comment columns recomputed. No case strings or expected matches change.

For verification, there is no new behaviour to pin down. The existing tests for imitators, user programs and boundaries should pass untouched, which shows the tables still hold the same names and tail rules. Beyond that, running the formatter over both files afterwards should produce no further changes.